After a navigation commits, the page picture taken from the GTK widget can show the wrong thing. WebKit often keeps the previous page's frame on the widget until the new page's first paint. Today we only hold back widget pictures that are blank, so that stale frame counts as the new page and is shown as if it were it. Pictures of a newly committed page should only come from the widget once it has actually drawn that page. Until then, neither a blank nor the page before should reach the reader.

At present, takeWidgetPicture draws the view into an ARGB32 surface and runs the local isBlank check. If `commit.widgetShowsPage` is not set and the picture is blank, it drops the picture, because onDocumentRead's picture stands in. Any non-blank picture sets the flag and is shown. That rule assumes the widget starts out empty after a commit. It does not: until WebKit's first frame for the new page, the widget still holds the previous page, and that picture is not blank. So it passes the gate, flips the flag, and the old page is passed to show with the new commit number.

I want to replace the boolean with a small gate object, WidgetPictureGate, that knows what the widget showed when the load started. In loadStarted I draw the widget and hand that picture to the gate. In loadCommitted I tell the gate that a commit happened. takeWidgetPicture then asks the gate whether the current drawing shows the page. My intent is that a picture equal to the start picture, or a blank one, stays held back until something else appears, and after that the gate lets pictures through. The exact comparison lives in the gate, so I still need to settle it there. To draw in two places, I split the drawing into drawWidget, which returns a surface the caller owns. The blank test moves to webkit::isBlankPicture so that the gate and imageOf can share it.

One edge case is size: if the view was resized since it last drew, the picture taken at load start would be laid out at the old size, unlike later ones, and would never match. I call gtk_container_check_resize on the offscreen container first, as GTK would before drawing. Tests for the gate should check three things: a repeat of the start picture is refused after a commit, a blank is refused, and the first differing non-blank picture is accepted, along with every picture after it. They should also cover a load that starts from a blank widget.